The bus scan takes its status, refusal state and received bytes from shared fields on the link object, after the search call has already returned. Each probe's outcome should instead come from that probe's own reply. The result should also carry the status text, so a failed scan can report what the line said.

Right now BusScan::step calls SLAVE_SUCHEN and then reads m_link.STATUS_CODE, m_link.refused() and m_link.bytesRead(). Those are whatever the link last stored, and other call sites are moving away from that shared state. The scan's Result records statusCode but no statusText. So when the scan caller ends with linkFehler, it has only the link's fields to go on, not the scan's own outcome. I'll have SLAVE_SUCHEN fill a Reply and take the status code, status text, refusal, line failure and received bytes from that Reply. I'll copy statusText into m_result so the caller can pass r->statusCode and r->statusText to the new linkFehler overload.

There's an edge case in the silence counter. A probe counts as silent only when the status is STATUS_KEINE_DATEN and the reply's bytes are empty. A reply that lost a byte still returned something, so it must not count toward STUMM. The replacement for the old STATUS_CODE != STATUS_OK test is antwort.lineFailed(), which I still need to check is equivalent. Tests should cover four things: a refused frame stops the scan as abgewiesen, a partial reply resets m_stumm, STUMM empty replies set interfaceSilent, and statusText reaches the result.